The station.conf tests have grown repetitive and heavier than they need to be. The scanner, drop-folder and language settings have their own test, which reads the defaults and a written file a second time, apart from the test that already checks every other key. The bad-value table repeats a duplicate-socket case and builds a directory and a 200 MB sparse file on each run. I want one place that shows every key as read, both when the file is absent and when it is full. Each refusal should be checked once, so the suite stays quick and easy to read.

Today the file has a `Seen` helper. It turns a `SettingsResult` into one line: the volume file system, parallel, rows, database, station id, source file and error, then the media-test values. The absent-file test compares that line twice, once with no station.conf and once with a file that sets every section the helper knows about. The scanner prefixes, start code, key gap, drop folder and language are left out of it. A separate test, `ScannerAndDropFolderAreReadAsWritten`, loads the defaults again, writes a second station.conf and compares a tuple of those seven fields. The same reading path is checked twice, with two ways of describing the result.

I want to fold those fields into `Seen` as a trailing section: "scan" with the enabled flag, the three codes and the key gap, then "drop" and "language". With no file, the line then shows the defaults in one place: scan off, empty codes, a key gap of 30, empty drop folder and language. The full file gains `Language=zh_CN` under [Window], plus [Scan] and [Records] sections with the same values the separate test used. That includes the drop folder with a space in it, which checks that an inner space is kept. The separate test then adds nothing and can go. I keep the string form rather than the tuple because most other keys are already pinned that way. A failure then prints the whole reading at once.

In the bad-value table, two rows give the "is socket N's label already" refusal. The 1/5 row is the plain case. The 16/2/03 row covers the same message and also shows that "03" is named as socket 3. I keep only the second. The DropFolder row with byte 7 checks control characters. The table already keeps a NUL inside a row, so that refusal is probably still exercised, but I will confirm that case really reaches the control-character check before I drop the byte 7 row.

The last two rows are unlike the rest. "dir" makes a directory where the file should be, and "200 MB" resizes a file to 200 << 20 bytes to hit the size limit. They need their own branches in the loop. They also exercise the check made before a file is read, not the parsing of values. My new comment says the files refused unread belong to the program's own tests. I still need to check that a test elsewhere actually covers the "not a regular file" and "larger than 1048576 bytes" refusals. If none does, they must move there, not vanish. With them gone, every row is plain text. The loop can call `Write` with the row's bytes and use the path it returns, which removes the special branches and the `QFile`/`QDir` handling.

Other test files are being trimmed the same way. The captions test switches to a shared recorded-window helper. The scan-input test's `Type` becomes a free function that takes the clock. None of that touches this file's logic. The settings loader itself does not change. `LoadStationSettings` and `ReadStationSettings` must already fill the scanner, drop-folder and language fields, since the removed test relied on that.

The expected strings need care. The empty defaults put four spaces between "scan 0" and "30", one before each empty code and one before the key gap. The "drop" and "language" parts end with nothing after their labels. The full-file line must end in "drop /srv/mes drop, language zh_CN". The check that each error starts with the path and a colon, and contains the row's expected text, stays the same for every remaining row.